There is no way today to open a link to a packet server as one of its clients. Users can only open USB, TCP/IP and serial links to modules. They need to connect to a server, and they need either a fresh client link or a share of an existing one by its id. Reset should also work on these links.

The header declares creators for USB, TCP/IP and serial links. Each of these goes through a row of KINDS and createModuleLink, which reuses the module's link by serial number through sUseExisting. A client link to a packet server has no module serial number to key on. Its entry holds the server address and port, so that lookup can't be the way to share it. I'll declare aLink_CreateClient(address, port, linkId) in the header. With linkId 0 it always makes a new link. I'll keep those links apart with a third identifier drawn from an atomic counter, and split the create-and-start steps out of createModuleLink so this path can call them directly.

With a nonzero id, sharing needs a new table call, sUseEntry. It adds a use only when the entry exists and its use count is positive, with the lookup and the new use taken together under the table lock. An entry that is still being made or is already torn down gives 0. I'll also update the comment on aLink_Reset to mention client links, since the AWEAVE row gets an open function.

Tests should check that two zero-id creates give distinct ids, and that sharing raises the use count so the link outlives one aLink_Destroy. An unknown id should return 0.